The Extras menu still has a leftover "Tests" entry. It should become a proper "Unbenutzte Routinen ..." command for finding unused routines. Like the other project commands, it should be usable only when a project is loaded, so it cannot run without a project.

Right now the mnuTest entry in kCommands is labelled "Tests", has no shortcut, and sets the trailing flags false, false, true. The last flag is set on no neighbouring entry, so it probably marks this as a developer or test item. I am keeping the mnuTest id so that whatever is already wired to it still resolves. Renaming it would mean updating every lookup by that string, and I still need to check where those are. I give it the label "&Unbenutzte Routinen ..." and set the fifth flag to true, as the grouped Extras entries do. The ellipsis signals that the command opens a dialog. I also need to check that the &U accelerator does not clash with another Extras item.

The command also has to follow project state, so mnuTest goes into kProjectCommands next to mnuBearbeiten_Kopieren_Modul. The MainWindowTest table of project-bound commands needs mnuTest as well. That test loops over kSavedOrOpened, kNoProject and kReadNotSaved, so it should pin down that mnuTest's enabled state follows the project commands in each of those states.